When a CSV file is opened for reading or writing, the path is not checked to be an ordinary file. A named pipe, device or directory given as a CSV path should be refused with a clear error, the same way the other importers refuse it. It should not hang or misbehave.

Today TCSVCustomReader::OpenFile calls aFile.open(aMode) straight away. Its only guard is the German "kann nicht geöffnet werden" error, which is raised when open fails. Opening a FIFO or a device node can succeed, or block waiting for a writer, so a path that is not a plain file slips through. The import helper, the dBase table and memo readers, the workbook reader and the Access opener all get the same check at their entry points. So I put one RequireRegularFile(aFile.fileName()) call at the top of OpenFile, before open. That keeps the message and behaviour consistent, and I don't duplicate a QFileInfo test here.

OpenFile receives a mode, so writing goes through it too. I should confirm RequireRegularFile accepts a path that does not exist yet. Otherwise, creating a new CSV file would break. A test should feed a FIFO or a directory and expect an EADEError before any blocking read. It should also pin down that a normal existing file and a new output file still open.